For every message, the template cache asks the file watch about each template path again and looks it up by name, even when nothing has changed. The watch should offer a cheap way to tell that an earlier "unchanged" answer still holds, so these repeated checks can be skipped.

Today the watch's only query is Unchanged(path), which answers for one path at a time. Because of that, the cache cannot reuse the answer it got for a template on the previous message. It has to hash the path and ask again, for every template and every message. I want a single counter, m_generation, that moves whenever an Unchanged answer could flip from true to false. Any answer recorded together with the current value then stays valid for as long as the counter does not move. Poll bumps it whenever a read returns events, before it looks at what they are. Disable bumps it too, because it clears the entries. The counter starts at 1, which probably keeps a default-built record from ever matching.

The counter is coarse: any event invalidates every kept answer. Per-path stamps would be finer, but edits are rare and one comparison is cheaper.

The cache also needs its own version number to cover its own changes, such as StampWritten and reloads. It threads each template's index through Find, Load and ShapeOf.

A test should check four things. Loading twice returns the same object. An in-place edit made within the same second is seen. A stamp forces a reread. Removing the file yields null.